Searches on an IVF index that read only some of the lists still measure every centroid against the query in full float32 before choosing which lists to read. The build already keeps compact codes, yet that ranking step costs a full pass over all centroids per query, which grows with the number of lists. I want the ranking to use the codes cheaply. The lists a search actually reads must still be the ones nearest by exact distance, ties going to the lower list, so that code coarseness never changes which lists a query reads.

Today `IndexChunkPlan::Start` calls `jix0_ivf_list_distances` over every list, fills `order_` with the identity, and `OrderBatch` partial-sorts each batch with a local lambda: NaN last, nearest first, ties to the lower group. Separately, `search` encodes the query with `jix0_index_encode` whenever the index has codes. So a probed search pays for exact distances to all centroids and may encode the query once more afterwards.

Ranking purely by code distance is not enough. Codes are quantised, so nearby centroids can share a code and tie. A tie then falls back to list order, and the search can read the wrong list. My plan has three steps. First, encode the centroids once, when `jix0_ivf_current` loads a build, and cache them in `IvfCentroids` with one spare row for the query's code. Second, rank every list by code distance. Third, measure exactly only a leading candidate set, sized by a helper. The helper's rule is roughly twice the probes plus a margin, as its comment describes. Those candidates go to the front of `order_`, sorted exactly, and their count becomes `sorted_`. The remaining lists keep their code distances.

`OrderBatch` then sorts only from `max(begin_, sorted_)`. Exact and approximate distances are therefore never compared with each other, and widening past the exact set sorts the rest among themselves. The comparator moves into the header as `IvfListNearer`, so that both places share the same total order.

Edge cases. Without a codes map, or when allocating the codes fails, every distance stays exact and the function returns 0. The same happens when the exact set would cover every list. NaNs still go last. Freeing the old build must now also release the centroid codes, so I'm folding that into one `free_centroids`. Since ranking already encodes the query into the scratch row, `search` should copy that code instead of encoding again. That copy is valid only until the table's next search starts, which is fine because it is copied immediately.

The test needs codes coarse enough to cause ties. I'll spread rows over [-100, 100] across 16 clusters and build the index. Then I hand-set centroids 8 to 14 within a few tenths of the origin, so they share one code, while 15 sits at 0.6 and 0 to 7 sit at 50 and beyond. Bumping `IVF_BUILD` forces the cache to reload. For each probes value from 1 to 8, I set k to the row count of the expected lists. That way, reading the right lists returns exactly those lists, and reading any wrong list shows up as an extra list id. The expected order follows exact distance, with ties broken by lower list.